Processing images from the frontend fails today: both the single-image and batch commands reply with "not available" instead of doing any work. The single command needs to take an input path, processing settings and an optional batch index. The batch command needs to take a list of paths and settings. Each should return a JSON record per processed image, so users can actually resize, watermark and convert their files.

Right now `process_image` ignores its arguments and calls `not_available(args)`. `process_images_batch` validates `inputPaths` and `settings` with `args.required`, then also calls `not_available`, so the command surface exists but does nothing. The processing itself should live in the image layer: a single-image pipeline call and a batch call. The handlers should stay thin. They parse arguments, call the image layer with `context.app_dir`, and serialize each result with `to_json_record`. The batch goes through its own image-layer function instead of looping over `process_single_image` in the handler. That way it can use `context.events`, probably to report progress, and manage indices itself. `batchIndex` is optional for the single command, so a standalone call passes nothing.

The pipeline and batch headers need to provide these entry points with matching signatures. Tests should run against a real ImageMagick setup, such as the new fixtures that symlink the bundled directory. They should check that output files match the requested format and dimensions, and that the batch returns one record per input, in order.